On the printed card page, text can spill out of its cell. Accented capitals in the Central European code page rise above the cell's top, and deep tails can drop below its bottom, so they touch or cross the rules and the neighbouring rows. Every printable character of that code page should be drawn wholly inside its cell, in the title, column titles, cells, text lines and footer alike. Separately, the print dialog should pick the printer from the same list it showed the user, even if installed printers change while the dialog is open.

Today `PageFont` picks the largest pixel size whose `QFontMetrics::height()` is at most the cell height. `PageCanvas::Text` then draws with the baseline at the cell height minus `descent()` from the cell top. That trusts ascent and descent to bound the ink, and for many faces they do not. Accents on capitals such as Č or Ž can rise above the ascent, and some tails go below the descent. The comment about internal leading sits above the glyphs only while the glyphs respect the metrics. So the ink leaks past the cell edges, and the page test can show it.

I want the real extent of the glyphs we print, not the font's nominal one. The natural set is every byte from 0x20 up through 0xFF, decoded with `FromCp1250`, keeping only printable characters and dropping replacement characters for bytes the code page leaves undefined. I keep that string cached, because the font search calls it up to twice per candidate size, and I make it reachable from outside the anonymous namespace so the tests can use it. For a given cell I place the baseline at the cell height minus whichever is larger: the descent, or the bounding rect's bottom plus one. The deepest tail then ends on the cell's last row. The font search accepts a size only if the line height fits and the highest ink, which is the baseline plus the bounding rect's top, is not above row 0. I compute the baseline once in `SetFont` and store it, so `Text` no longer reads the metrics on each call. I could simply shrink the size until the bounding rect height fits, but then the baseline would still sit at the descent and the tails could still escape. The baseline and the size test have to share one rule.

A consequence is that the chosen size can be smaller than before. The line height is no longer exactly the cell height, so the font test must loosen from equality to "at most". It should also check that the bounding height of the whole character set fits.

The printer part comes from `SetPrinterIndex` re-reading the installed printers on every call. The dialog fills its list when it is created, so a printer added or removed meanwhile makes the chosen index point at a different printer. That is also why `SpeedButton1Click` carries a special check for having had no printers at creation. The printer object should read the list once, through a refresh called in `FormCreate` before the list is filled, and `SetPrinterIndex` should index that stored list. Then the check against the stored size covers the no-printer case itself, and the special check in the click handler can go. Whether `m_hasPrinters` is still needed elsewhere wants a look.

The page test should draw the whole character set in slices of 24, so each slice fits the page, into each text part: title, column title, cell, text line and footer, each with its cell's top and height. It checks that some row inside the cell has ink and that the rows just above and just below the cell stay white.